Opening a saved strategy chart does not bring back every rule its return was counted under. For a joker game counted under the full paytable, the chart lists joker-block pays that differ from what block 0 and the multipliers would give, but on import those listed pays are ignored and the derived ones are used. For the power-aces games, whether "Power Aces" was on is not restored either. A run after opening such a chart then gives a different return than the chart shows. Opening a chart should restore these settings. Older charts without multiplier lines should open as they do now.

Today the option section of a chart header is read up to the first "---", and only the option lines are taken from it. Everything else is passed over, including the further result tables that sit between block 0's "Garbage" row and the "Total" row. ApplyChartHeader then sets RHO for rows 1..N − 1 and applies the option values that fit the game. Nothing else is done, and the function returns nothing. Two things the return depends on are never restored: the layout and pays of the joker blocks, and the power-aces switch. A chart counted under the full paytable therefore opens as if its blocks were the derived ones.

First I need the tables. While the option section is read, every line before a line starting with "Total" goes to a small table reader. A non-empty line without a Tab opens a new table. A line with a Tab adds its second field as a pay to the open table, stopping at kMaxRow rows. I read these pays with Fmt::ReadNumber, not the typed-pay reader, because a joker block's pay is block 0's pay times a multiplier and can pass the limit of a typed pay. A field that is no number still goes into badPays with its hand name, so the existing check treats it like any other bad pay. Its slot is filled with 0 so the row positions stay aligned. The pays go into a new blockPays field on ChartHeader.

I put the joker blocks in force only under narrow conditions. The game must have at least one joker. The chart must carry a joker multiplier line. The number of tables must equal N_Jokers, and every table must have at least N − 1 rows. I then compare each listed pay with RHO(j) × J_PayMulti(k), the value the array method would derive. If all of them match, I leave the layout plain. If any differs, I set Module2::F_SetFullPayTable and write the listed pays into RHO(j + k·n), with row N of each block paying 0. I could simply turn the full layout on whenever tables are present, but that would switch charts that are really derived into a layout they were never counted in. Requiring the multiplier lines keeps older charts, written before those lines were always written, opening with the game's multipliers as they do now. The comparison uses exact equality, which probably relies on pays being written with enough digits to read back unchanged.

Power aces only matters for games whose result blocks are PowerAces. For those, F_PowerAces is set exactly when the chart carries one of the power-aces lines: the added pays for four aces, three aces or black aces, or either power multiplier.

One edge case needs care. If a chart has no "Total" row, the table reader keeps running over the option lines, and a caption-like heading can open a table. The strict count and length checks should keep such stray tables from being taken as joker blocks. ApplyChartHeader now returns whether the joker blocks were put in force, and ImportChartHeader passes that result through an optional out pointer, which it sets to false when nothing is applied. The header's declarations and comments need updating to match, and callers that want to show this can read the result.

Tests should reset both switches in TearDown and include them in the compared state. They should pin down four cases. Listed blocks that are not derived put the full layout on and their pays in force. Derived blocks leave the layout plain. A chart without multiplier lines opens as before. For the power-aces games, the switch follows whether the power-aces lines are present.